When the Shift altitude dialog gets text that is not a number, the command reports the error but still leaves an undo step behind and marks the document modified, although no elevation changed. An invalid entry should leave the document exactly as it was.

Right now Shiftaltitude1Click calls SaveUndoState as soon as the dialog is accepted, before it reads edtAltitude. If parseFloatStrict then rejects the text, it throws the "is not a valid floating point value" error. By then the undo list already holds a copy and the modified flag is set. The comment there even describes this on purpose, but it gives the user an undo entry that undoes nothing and a false unsaved-changes state. The fix is to read and parse the text first and call SaveUndoState only once parsing succeeds, just before the loop over the segment's points. I'd rather reorder than pop the undo entry inside a catch, because then nothing has to be rolled back.

The test needs a matching change. It checked the undo count plus GPXModified against c.ok. It should now tie that sum to whether the shift actually ran, that is, whether a log entry was written. Cases with a log expect 2 and all others expect 0, which covers rejected text. The early returns for no selection or a cancelled dialog already skip the undo copy.